Deleting a time band resets the users of whatever name is in the form's name field, not the band actually being deleted. Those users also keep the deleted band's name. The confirmation doesn't warn how many users will lose their access days and hours. Fix all three so deletions can't silently hit the wrong users.

Today `remove(key, name)` deletes the Fasce row by key. It then resets every Carte row whose trimmed `NomeFascia` matches the `name` the caller passes in. That name comes from the form, so a name typed over the shown band in browse mode resets the wrong users, and the right ones are left untouched. The affected users also keep their `NomeFascia`, so they still show a band that no longer exists and probably fail to save with it. I'll drop the name parameter. Inside the same transaction, before the delete, `remove` will read the trimmed stored `Nome` by rowid. It will then reset the times and days and set `NomeFascia` to an empty string. If no row or no name is found, it skips the update. I'll also make Text5 read-only outside new and modify mode.

For the warning, I'll add `usersOf(key)` to count the holders by the stored name, and a static `deleteQuestion(users)`. It returns the existing question text alone when the count is zero or less, singular wording for 1, and plural wording otherwise. Tests should cover the exact one-user text, the cleared `NomeFascia`, and that with "Sera" typed over "Mattino", only Mattino's users are reset.